Every place in the catalogue that runs a change statement (adding or renaming a character, renaming or deleting a game, writing and removing search index rows, setting the index version, announcing a change) repeats the same three or four lines. Each one runs the statement, keeps a query whose rows nobody reads, and turns its failure into a void result. The repetition is noisy and easy to get slightly wrong. I want one short, uniform way to run such changes, with the same failure reporting.

Today each change site builds a statement with changeStatement, hands it to run, binds the resulting Result<QSqlQuery> in an if-initializer, and returns s.failure() when it fails. The query itself is never used; it only stays alive until the end of the if. This happens in writeIndexRows (the server branch with the array literals), unindex's loop, renameIndexedGame, fillSearchIndex's version write, and many more places in the catalogue's other code. Some calls were long enough that the formatter split them over three lines.

I'll add a private member that takes the statement text and its values, runs changeStatement through run, and returns Result<void>, giving back the same failure on error. Then callers can return the result directly. It goes through run, so the rerun-on-lost-connection behaviour is unchanged, and the failure message is whatever run produced before. I'll keep the explicit `if (!s) return s; return {};` shape where it was. Returning the call directly in writeIndexRows would be shorter but uneven with the rest. The values argument defaults to empty, so a statement with no values needs no empty list. Its declaration also needs QVariantList in the header.

The query now dies when the helper returns rather than at the caller's if. That is fine, since the rows are never read. Existing tests for renaming and deleting games and for index writes should still pass. A failing statement should still report the same error text.